The editor window test is hard to follow for what it does. One test sits on a fixture with suite-wide static state: an Xvfb server object that lives for the whole program, a saved error string, and an extra "keeper" display connection. Its setup and teardown are spread across several hooks, and small helpers are used only once. I'd like it rewritten as one self-contained test that starts its own server, uses a single X connection throughout, and cleans up explicitly. While at it, the editor rectangle check should require the exact rectangle, origin included, not just its width and height.

Right now `EditorWindowTest` starts an `XvfbServer` in `SetUpTestSuite`, stores any failure in a static `serverError`, and opens a second connection, `keeper`, that stays open for the whole suite. The reason given in the comment is that Xvfb resets when its last client leaves and turns away whoever connects during the reset. `SetUp` then loads the plugin, opens another connection `dpy`, and maps a 448×696 parent window. `TearDown` closes the host and destroys the window. Only one test uses all of this, so the fixture adds statics and hooks without any sharing to show for them.

The keeper connection only exists because `dpy` is opened and closed per test. With a single test I can open one connection right after the server starts and keep it until the very end. That same connection keeps Xvfb from resetting, so `keeper` and the static server object go away. The server becomes a local in the test body, and a start failure turns directly into `GTEST_SKIP()` with the returned reason. I still set `DISPLAY`, because the plugin opens its own connection and needs it.

I'm keeping the helpers that are called more than once, `movePointerAway`, `idle` and `childCount`, as lambdas that capture `dpy`, `host` and `parent` by reference. That keeps them next to the state they use. `clickAt` is called once, so its four X calls go inline at the Bypass click. The pixel comparison doesn't need fixture state, so it becomes a free function `mismatches(dpy, window, expected)`. It still compares the low 24 bits over the 448×696 area, returns -1 if `XGetImage` fails, and counts differing pixels.

For the rectangle, checking only `right - left` and `bottom - top` would pass a rect with a nonzero origin. I'll compare `{top, left, bottom, right}` with `{0, 0, 696, 448}` as vectors, so a failure prints all four values at once. That needs `<vector>`. The automation check keeps the same meaning, that some `audioMasterAutomate` call has index 0 and opt 1.0. It just accumulates into `automated` with `||` instead of an `if`.

The close-and-reopen tail repeats itself: close, sync, expect no children. I'll fold it into a two-round loop. Each round closes the editor, checks that the child count is 0 and idles twice. Only the first round reopens the editor and expects one child after three idles. That keeps the old coverage: idles after close are harmless, the editor reopens, and a second close removes the window again. The idle after the final close is new, but it's harmless.

Cleanup order matters now that nothing runs in a `TearDown`. I close the host before destroying the parent window, so the plugin's window goes before its parent. `XCloseDisplay` comes last, while the server is still up, and the local `XvfbServer` is then destroyed at scope exit. One cost to keep in mind is that an `ASSERT_*` failure partway through skips the explicit cleanup. The server object still stops on scope exit, which probably takes the connection with it, so that seems acceptable for a test binary. The test should still pin down everything it pinned before: the exact editor rect, no children before open, a pixel-exact match with the offscreen render before and after Bypass, the automation, begin-edit and end-edit calls, and the child count across close, reopen and close.